Some statements on a screen read a list of places and need the user's branch restriction, but not through the report's own statement. Today only the report's statement gets a branch condition, so these other lookups can show branches the user may not see. They should respect the user's branch privileges too, and say clearly when those privileges cannot be read.

Today the screen gives its report statement a condition through branchScope(criteria). That condition depends on the branch criterion, and when there is none it falls back to every branch the user may see. Other statements, such as ones that fill a list of places, have no criteria to go through. They still need "every branch the user may see" over their own columns, which may differ from the report's columns. I'll add a static userBranches(const BranchColumns&) that returns that scope. When the user may see every branch it adds no condition, and it throws when his privileges cannot be read. I won't guess a default there, because an empty or unrestricted result would hide the failure. Making it static keeps it free of criteria state. Such lookups also need the ScreenSpec, so I'll expose spec() read-only.

The per-view BranchScope::check loop is leaving the QueryReportScreen constructor, so that check probably has to run somewhere else now. That needs a look. Tests should pin three cases: a user who sees all branches gets no condition, a restricted user gets a condition on exactly the given columns, and a failure to read privileges throws.